The delivery and table card delegates each carry their own copy of the same painting code: a rounded card ground with a gold border when the card is selected, and a heading whose bold font shrinks until the number fits the card width. The two copies can drift apart. Both boards should share one card look, so that a change to it happens in a single place.

Today DeliveryCardDelegate::paint builds a QPainterPath with a 7-pixel rounded rect and fills it with the ground colour. When the card is selected it strokes that path with a 3-pixel pen in colour 0xe0a526. It then starts from an 18-pixel bold font and steps down while the "No …" text is wider than the area, stopping above 9. TableCardDelegate does the same with radius 8, 22 down to above 10. It also resets the painter font on every step, which only matters for the last assignment. I'll move both pieces into a small shared header. One function paints the ground and takes the painter, rect, colour, selected flag and radius. The other returns the fitted heading font and takes the text, width, start size and floor. Returning a QFont instead of setting it on the painter keeps the helper pure, and the caller still calls setFont itself.

The loop bound has to stay exact. The loop continues while px > floor, so the smallest font it can reach is floor+1, not floor. Text still wider than that is drawn as it is. This runs alongside the sibling cleanup where the mobile panel and the tables board share dropUnsavedLines. A test should check that headingFont returns the start size for short text and never goes below floor+1 for text far too wide.